The test that checks every window for cut-off text covers the candlestick, trading map and optimizer windows, but not the indicator dashboard or the correlation selection window. Text clipped in those two windows goes unnoticed. Add both to the check. The correlation choices have long captions that are meant to wrap across several lines inside their box, so that intended wrapping must not be reported as clipping.

WindowTextsFitTest::NoTextIsCutOff walks a list of named window openers. For each window it gathers strings from testsupport::cutOffTexts, removes duplicates, and expects the list to be empty. The list has no entries for app->dashboard() or app->corrAuswahl(), so those forms are never measured. Adding them is simple: two more lambdas and includes for Frm_INDICATOR_DASHBOARD.h and Frm_CORR_Auswahl.h. The catch is the correlation form. Its radio options carry long captions that wrap by design, and a check based on single-line width would probably flag them every time.

I don't want to weaken cutOffTexts for every window, and I don't want to filter by caption text, which breaks under translation. So I filter by type. I walk the QRadioButton children, and for any that is an analysesgui::WrappingOption I drop the reported lines that start with that option's objectName followed by a space. This assumes cutOffTexts prefixes each entry with the widget's object name, which I still need to confirm. It also requires WrappingOption to exist as a real subclass with unique object names on each option. Ordinary radio buttons, and everything on the dashboard, stay fully checked. The test then pins down that both new windows show no clipped text apart from the wrapping options.